The tests for the missing-spreadsheet-program warning, one for the LibreOffice host and one for the Windows COM host, each repeat the same dialog setup and export run. This duplication makes them tedious to keep in step. The wanted state is one shared way to run that export, with each test checking only its own warning text.

Today both tests build a TestRig, point DialogServices.automation at their host and construct a CMERIDOXDownloadDlg. Each asserts that DetectExcel is false, runs ExportToWorkbook with workbookMode 1, reads the window's message boxes and finally checks run.exportDone. Only the host and the expected text differ. I'll move the common run into an inline helper in the test fixtures header. That header then needs the dialog, Automation and fakes includes. The helper takes the host and returns the boxes, and it reports through an out flag whether the run counted as exported.

I fold the DetectExcel result and exportDone into that single flag. A separate gtest assertion inside the helper would not stop the calling test the way ASSERT_FALSE did. So each test checks EXPECT_FALSE on the flag. The flag covers both "detection wrongly found a program" and "the run still exported". Each test keeps its own checks: exactly one box, its exact text, and for LibreOffice that the text names "LibreOffice Calc".